When velkinctl runs while the program itself is running for the same installation and data folder, the two processes fight over the store and the devices. A velkinctl command run then should be carried out by the running program instead. Its output, errors and yes/no questions should still reach the velkinctl user's terminal, and relative file names should resolve against velkinctl's working folder. Also, when loading the configuration fails, velkinctl should print only the message that explains the failure, not every message box that loading produced along the way.

At present the shared CLI helpers write straight to stdout and stderr. That covers RequireDir, FailFileOp, PrintJson, and the failure report in CCliContext::LoadInstallation. These helpers will now also run inside the program, on behalf of a velkinctl that handed its command over. There stdout and stderr belong to the program, not to the user. So every write goes through CliOut() and CliErr() instead. In velkinctl those are probably just the standard streams, and in the host they lead back over the control socket. AskYesNo switches to CliCanAsk and CliAsk in the same way, and the forwarded request carries whether stdin is a terminal.

File names are the other problem. A handed-over command runs in the program's working directory, so a relative path would land in the wrong place. CCliContext gains strCwd, filled from velkinctl's getcwd in the request, and a FilePath helper. FilePath returns the name unchanged when strCwd is empty, when the name is empty, or when it starts with '/'. Otherwise it joins the name to strCwd, adding a slash only if strCwd does not already end in one. Each command that opens a file has to pass its name through FilePath, and I still need to go through the commands for that. A test should cover all four cases, including a strCwd of "/" and one with a trailing slash.

In LoadInstallation, printing every collected box is misleading: earlier boxes can be warnings, and only the last one says why loading stopped. So I print only msgSink.m_vEntries.back(), and keep the fallback message that the program directory cannot be found when no box was shown. A test should check that with several boxes only the last one reaches stderr, and that the exit status stays 2.